Every time the figure's layout checks whether a curve lies under another drawn curve, it builds the shown curve's formula text up front, even when no matching curve exists. Layout runs this at every step of the angle, so that is wasted work. The check should cost nothing extra when nothing overlaps, with the same result as today.

Today lyingUnder builds a KeptCurve from the function and options.wave. Before the loop it calls WaveText::formula once for the shown curve and keeps the result. Then it walks othersDrawn and returns the first other curve that is the same curve (per same) but whose formula text differs. The comment says the same curve written the same way says nothing new. Because the figure's layout asks this at every step of the angle, and most calls probably find no same-curve match, that up-front formula string is usually built and thrown away.

I'll drop the precomputed string. Instead I'll call WaveText::formula for the shown curve inside the condition, after same() has already passed, so && short-circuits past it otherwise. When there are several same-curve candidates it may be rebuilt more than once, which is fine because that case is rare. A lazily cached optional would avoid that but adds clutter. The result must not change. A test should cover no overlap, the same curve with identical text (nullopt), and the same curve with different text (returns that other curve).